When the overview plot is zoomed in far enough that records lie well apart, the trace is only lines joining neighbouring records. A single isolated record cannot be told from the line segments around it. Each record should be visibly marked at that zoom, so individual samples stand out.

Today drawTrace connects the columns of a field's strip with line segments, keeping prevBottom and prevMid between columns. It never marks where a record actually sits. When a view covers few records across many columns, the picture is mostly interpolated lines. A lone record looks like just a corner or a short stub. The columns already carry c.records[x], so I can tell how sparse the view is. I total the records across c.width and add markers only when there are at most one sixth as many records as columns (records * 6 <= width). That means only when they truly stand apart, not at normal density where dots would clutter.

For each column holding exactly one record, I fill a small square around the point at strip.yOf(c.high(x, f)), in the trace colour. Columns holding several records are left to the lines. The square spans x-1 to x+2 and y-1 to y+2. I clamp it to the plot's columns and to the strip's top and bottom, so dots at the edges do not spill. The clamp also keeps the marker away from the band and from neighbouring strips. An empty view (records == 0) draws nothing.

A test should probably render a sparse view and check that a filled patch appears around a record's column. It should also check that a dense view gets no such patch.